The defaults of an equation's options record are written down in more than one place. The common part of preset setup assigns one set of values, several fields (fonts, colours, the line pen, the highlight colour) start out empty or invalid until a preset fills them, and loading from settings has its own fallbacks for missing keys. These can drift apart without anyone noticing. I want each default declared once, with a freshly built record holding it. Presets should start from those values, and a missing settings key should load exactly what a new record holds, except for the few keys that deliberately name other values.

Right now the record's in-class initializers cover most numeric and boolean fields, but Font, FontColor, the four font-name strings, the six category colours and GeneralPen are default-constructed: an empty string, an invalid QColor, an unset pen. highlightColor gets its blue only in the PmOptions(int) initializer list. setDefaultOptions then assigns a long "common part" by hand: PowerRaise, the gaps, GeneralPen through assignPen and setWidthPoints(0.75), "Times New Roman" for the fonts, black for the colours, QFont(times, 12), scale, and more. The header comment even admits that the initial values are supposed to equal preset 0 and that setDefaultOptions sets most of them again. Every default therefore lives twice, and the settings loader probably has a third copy in its fallback arguments.

My plan is to put every value in the member declarations and treat those as the only source. For the fonts and colours that is simple. For the pen I need an expression, so I'll add a free function that returns the standard black 0.75 pt pen and use it as the initializer. highlightColor moves to {0, 0, 255, 255} and leaves the constructor. The Qt 5 assert about weight -1 doesn't come back, because the initializer uses the same family-and-size QFont constructor as before.

setDefaultOptions still has to reset the common fields, since it can run on a record that has already been modified. Repeating the literals would rebuild the duplication, so instead it copies those fields from a reference object that holds only the initial values. That object cannot be built with the ordinary constructors, because they call setDefaultOptions, which would reach back into the function-local static while it is still being initialized. So I'll add a private tag-type constructor that does nothing, letting the initializers alone run, and hand out a static const instance through an accessor. A fold over pointers-to-member keeps the copy to a single list of field names instead of one assignment per line. I have to make sure that list still contains every field the old common part assigned, including GeneralPen, which no longer has its own statements.

The loader needs a look next. Its fallback for a missing key should come from the same reference record, so that the header's promise holds: a missing key loads the initial value unless the key is meant to name something else. From what the test will encode, the keys that differ on purpose are FractionGap, MatrixVerticalSpacing, AlignEquals, UnitsBold, UnitsItalic, QuoteItalic and the seven logic symbol keys. I should check each of them in the loader rather than assume it.

The test saves a freshly built record to its own settings group. It then loads a record from the test's existing settings group and saves it back there. For every key it requires the two stored values to be equal exactly when the key is not one of the listed exceptions. That inequality check catches drift in both directions, and it also catches an exception that has quietly started to match. It also checks that there are more keys than exceptions, so an empty group cannot pass, and it removes its scratch group afterwards.